Internal conversion code that only needs the shared result codes, the design-list structures (pbcb_t, pbcb_list_t) and the combine flag has to include the full public export header to get them. Those definitions should be usable on their own, while existing users of the public header keep seeing them unchanged.

Right now the public header defines everything in one place: the KORVANE_OK, KORVANE_FAILED and KORVANE_HUC_UNREADABLE result codes, the pbcb_t entry holding a malloc'ed SHV image and its length, the pbcb_list_t list with its count and trailing one-element entry array, and the KORVANE_COMBINE bit for lParamIn. The same header also carries the KORVANE_API export machinery and the korvane() declaration. The convert sources include it only for the plain types and constants, so they pick up export declarations they never use. I am moving those definitions into a small types header and having the public header include it. Existing callers keep getting the same names, and the internal code can include just the types.

Moving the types out of the extern "C" block is harmless because the moved definitions are only structs and macros, not functions. The new header still needs stdint.h for uint32_t and its own include guard. The doc comments go with the types. I will leave the public header's stdint/stddef includes alone. Two convert files switch to the types header, but others that include the public header probably only for these types should also be checked. A compile test should include the types header by itself, with no other includes first, and confirm it builds from both C and C++. A second check should confirm the public header still exposes every moved name.